The main window's traffic list is a generic table view, and the find bar, scroll lock, list options and tests all reach into that table's own API. The list should be a dedicated traffic-list widget instead, so that how it draws rows can change without touching each of those callers.

Today CMainWindow keeps trafficList_ as a QTableView pointer. CTrafficListPane::View() hands out a QTableView. CFindBar, CScrollLock and CTrafficListOptions each hold a QTableView reference, and the options code calls horizontalHeader() directly. The tests get the "TrafficList" control as a QTableView and use model() and verticalHeader(). So everything depends on the table class, and the pane's fixed-row-height promise is tied to the table's vertical header.

I am making every holder take a CTrafficListView instead, with a small interface, Model() and Header(), rather than the whole table API. In this header that means dropping the QTableView forward declaration, declaring CTrafficListView inside the qelvor namespace, and retyping trafficList_. The pane, find bar, scroll lock and options change the same way. The object name "TrafficList" has to stay so the tests can still find the control.

The tests should still check the same things through Model():
- the row count after quick sends,
- the highlight background and foreground colours,
- a single rowsInserted for a 5000-record burst,
- one modelReset after a clear.

The vertical-header resize-mode check no longer applies, so it goes away.